When the measurement window's module is missing, both beside the program and where the package installs it, choosing the menu item should show an error box that begins "cannot load the measurement window: ". It must not break the calculator, which stays open and usable. This behaviour needs a test so it cannot regress.

The test class already drives the measurement window through menu items and `koberlin::OpenMeasurement`, and earlier tests check that `koberlin::Form1` stays visible afterwards. Nothing yet covers the case where the module cannot be found. Calling `koberlin::SetMeasurementMaker(nullptr)` probably stands for that case, meaning no loader was found in either place. I still need to check that the menu handler responds to a null maker with a `QMessageBox` and does not dereference it. The message text should begin with "cannot load the measurement window: " followed by the reason.

The box is modal, so the test sets up a `koberlin::ModalWatcher` before the menu choice. The watcher records the box text and closes the box so the test does not block. Then `ChooseMenuItem(Qt::Key_F, Qt::Key_O)` chooses the menu item and `QTRY_VERIFY` waits for the text. The test checks only the prefix, because the reason after it depends on the platform, and `QVERIFY2` prints the whole text if the check fails. It also verifies that `TheWindow()` is empty and that `Form1` is still visible. Later tests call `OpenMeasurement`, so the maker probably has to be restored by cleanup between tests, and that still needs a look.